The font tool's output formats are each wired in by hand. The GB2312 run checks for the LVGL format by name and builds its writer with its own rendering path. The flash image and the PNG sheet go through a writer interface that LVGL does not share. Adding or changing a format means editing the run's logic in several places, and the formats disagree on what a glyph write receives. All formats should be written the same way through one writer interface, with the run asking the format what it needs instead of naming it.

Today the image writer's Write takes a Character pointer and a Bitmap, and MakeImageWriter takes a single cli::Output. The PNG writer is built the same way. LvglWriter is a separate class with its own header. It takes a DrawnGlyph, and GlyphRun::Write constructs it directly whenever options_.format is Format::kLvgl. That branch does its own deepening of the ink to options_.layout.bits and passes an empty DrawnGlyph for missing slots. The run also calls KeepsPositions(format) and compares against kLvgl when choosing the ASCII slots.

I want every writer to implement one GlyphWriter interface, declared in font/writers/GlyphWriter.h, whose Write takes a single glyph record that carries the character pointer and the bitmap. That way the image, PNG and LVGL writers have the same signature. The factories should take an Outputs bundle rather than one output, because LVGL or a C pair may need more than out. The image writer just takes outputs.out. The run then looks up a format description once, via WriterOf(options.format), and reads properties like drawn and keepsPositions instead of naming LVGL. I don't keep a per-format branch in the run, because it is exactly what keeps leaking. LvglWriter moves into an anonymous namespace beside the others and reads name, height and layout.bits from Glyphs.

The image writer must still write only the packed bytes when positions are kept. Otherwise it records the pair, and a Unicode entry when the table is on. A null character is possible for PNG, so the record must allow it. Tests should confirm the byte output of each format is unchanged, especially the ASCII slots in LVGL versus the others.